The installer assumes system directories such as the wrapper, boot-script and manual-page directories already exist under the system root. On a minimal system they may be missing, and copying into them then fails with little explanation. The installer should create any missing system directory, including its parents, with ordinary permissions and report that it did. When a directory or a needed file cannot be made, it should stop with a clear message and exit status 1.

Today the only helper here is MakeDirectory. It calls mkdir once with mode 0777, ignores EEXIST, and otherwise ends through SysError. Its one user, RenewWorkArea, is switching to its own mkdir with mode 0700 and checks of its own, so MakeDirectory can go. The new need is different: fixed system paths such as kManDir plus "/man1" or "/man8", resolved through SysPath. Their parents may be missing too, so one mkdir is not enough. EnsureSystemDirectory returns at once if IsDirectory already holds. Otherwise it walks the path one '/' at a time, starting the search at index 1 to skip the root. It runs mkdir on each prefix with mode 0755 and stops at the first failure other than EEXIST. Success is judged by IsDirectory afterwards rather than by mkdir's return value. That covers a directory that already existed, and a plain file in the way, which reports EEXIST but is no directory.

On failure I flush stdout so the progress lines come first. Then I report kMsgCantCreateDirectory with strerror(errno) and exit with status 1. ExitInstallFailed does the same for a file that could not be written, and is marked [[noreturn]] in the header.

Tests should pin down these cases:
- a nested missing path gets created and the created message is printed;
- an existing directory prints nothing;
- a file in the way ends the run with status 1.